The carrier-fit test source does not follow the project's formatting style. One line printing the coverage of each parameter runs well past the line limit. The table of ill-posed fit cases packs several fields onto each line with ad hoc wrapping. The project's own header is not set apart from the shared test helpers in the include list. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. That way a formatting check over the tree passes, and later edits to the test table produce small, readable diffs.

The tests in this file already do what they should. They check parameter recovery, measure one-sigma coverage over replicas, and run the ill-posed cases that compare the outcome and message against expected text. The problem is only layout. The coverage loop calls std::printf on a single long line that also builds the parameter name from FitParameterNames, with the index mapping k == 0 ? 0 : k + 1. The INSTANTIATE_TEST_SUITE_P list for IllPosedFit packs the name, points, free mask and iteration limit together, then wraps the outcome and message wherever they happened to fit. A formatter run would rewrite all of this, so right now the file fails a format check and any hand edit to it picks up unrelated whitespace noise.

The fix I want is whatever the formatter produces, not my own taste. The include block should start with the header under test, "analysis/CarrierFit.h", followed by a blank line and then the tests/common helpers. That matches the usual grouping where the main header comes first in its own group. The printf keeps its format string on the first line and moves the argument expression onto a continuation line aligned under the opening parenthesis. For the case table, the formatter does not bin-pack the arguments of each IllPosedCase brace initializer, so every field lands on its own line, aligned after the opening brace.

The last case, "IterationLimit", is a special case. Its message, "no convergence: the iteration limit of 1 was reached; chi^2 falls fastest along Na1", is too long to sit aligned after IllPosedCase{. The formatter therefore breaks right after the brace and indents the fields as a block. It looks inconsistent next to the other five cases, but I will accept it rather than shorten the string or split the literal. The expected messages are compared exactly against what the fit reports, so none of their characters may change. Splitting a literal into adjacent pieces would be legal C++, but it would make the messages harder to search for. Reordering or renaming cases would also change test names, because the name printer returns info.param.name.

An alternative would be to mark the table with formatter-off comments and keep the denser hand layout. I prefer not to. It creates an exception that every later edit has to respect. The one-field-per-line form also makes adding a case, or changing the iteration limit or free mask of one case, a single-line change.

Other files in the tree are getting the same formatter pass: header include order, column-aligned trailing comments and rejoined array initializers. Those files may carry other edits alongside, which are their own concern. This file needs nothing beyond layout. The FitParameterNames index expression, the 60 and 76 coverage bounds, and every case's points, masks, limits and outcomes stay exactly as they are.

No new test is needed, since the existing tests verify this. The whole suite should build and give the same results, and the six IllPosedFit instances should keep their names and expected texts. Running the formatter again over the file afterwards should leave it untouched, which confirms the layout is the formatter's own.